A sub-detail table in a report has no column titles, so when its rows run onto a second page the reader loses track of what each column means. Templates should be able to declare a "subHeader" band for a sub-detail's dataset that prints above its first row and again at the top of every page the rows continue on. A sub-detail should also accept newPage="true" to start its rows on a fresh page. Titles must never be left alone at the bottom of a page.

Today runSubDetail walks the rows of the sub-detail's dataset, skips those whose linkField does not match the master's masterField, and starts a new page only when rowsPerPage is set and that many rows already sit on the current page. Every row then goes through place(sub), which probably does its own fit check and page break. That leaves me no point at which to put titles on each new page, and no way to keep the first row together with its titles. So I make the break decision myself and then call draw for the header and the row. The first row must fit together with the header height, so the titles never end up orphaned. A break also happens when newPage is set for the first row, or when rowsPerPage is reached on the current page. The header is drawn for the first row and whenever the page index has moved since the last row. I find the header with subHeaderOf, which returns the first SubHeader band whose dataSet matches the sub-detail's, ignoring case.

One edge case matters: a row, or a row plus its header, taller than a whole page. If I am already at topOfBody I never break, so the layout always ends instead of looping. The same guard makes newPage do nothing when the rows already start at the top. Other parts need changes too: the band kind enum needs the new kind, the band needs the newPage field, and the template reader and writer must handle "subHeader" and newPage, with a dataset required for a subHeader. Tests should check that the titles repeat once per page, that they never sit alone at a page bottom, that newPage is honoured, that rowsPerPage still limits rows, that an oversized row terminates, and that newPage survives a save and reload of the template.